Renaming the server through the "Server Name" preference can race with the server being stopped. The rename arrives on the preference's timer thread, and Stop can be withdrawing the Bonjour announcement at the same moment. Renaming must re-announce under the new name and withdraw the old one without racing a concurrent stop.

Today `bonjourService` is a bare `unique_ptr` with no lock. Stop resets it. `SetServerName` reads it, compares `GetName()` and calls `AdvertiseService`, which replaces it. The preference passes the new name on after a pause, on the root's timer thread, while the engine may be calling `Stop` on another thread. So `SetServerName` can dereference a pointer that Stop is deleting, or re-announce after Stop has withdrawn the announcement.

I'll add an `advertiseMutex` that guards `bonjourService`. Stop's reset goes under it. `SetServerName` must hold the lock across both the check and the re-announce, so that stopping can't slip in between. Because the mutex isn't recursive, `SetServerName` can't simply call the public `AdvertiseService` while holding it. I'll move the body into a private `Advertise` that expects the lock already held, and have `AdvertiseService` lock and delegate.

A test should rename the preference after start. It should then wait for a second operation that is a registration under the new name, and check that the old announcement gets deallocated.